Zoomed out, the shaded relief of a height grid is drawn from a thinned copy of the grid, not from the cells actually under the pixels. This moves the Horn window by up to a quarter pixel. With grey shading the error is small. With the elevation colours, a few pixels near steep colour steps (close to sea level) come out tens of levels off. The picture should match the full-resolution shading exactly at every zoom, so the relief never depends on how far out the view is. Any speed gain is too small to justify wrong colours.

Today DrawShadedRelief works out a factor with ShadingOverviewFactor from the viewport's scale over the cell size, using 1 when the cell size is not positive. It hands that factor to DrawShadedReliefThinned. That function samples the viewport as usual, then divides every non-negative sampled column and row by the factor in Thin. It sets the Horn spacing to CellSize times the factor and walks the lattice over HeightRowFetch(Grid.Overview(Factor)). Each node is therefore shaded from a cell of the thinned grid whose block holds the sampled cell, up to Factor / 2 cells away. The header comment claims this differs from full resolution on fewer pixels than a quarter-pixel pan does.

That claim holds for grey, but it is not the property I want. The deviation test already records the problem. Horn's shade alone stays within 2 levels. The elevation colours, though, can only be held to a 99th-percentile bound and a 0.9 share within one level, because a shifted centre height crosses a colour step. I want each pixel to be exactly the full-resolution shade of the cell under it. The thinning also buys little. The lattice walk is already decimated and reads about as many cells as the picture has pixels, whatever the grid's size. By my measurement the thinned copy saved under a tenth of the time at 8000 by 8000 cells.

I considered milder options the code suggests. One is keeping the thinning only for grey shading, another is raising the thresholds in ShadingOverviewFactor. Both keep two paths whose results differ. Both also keep the thinned copy's memory and build cost for a gain that does not matter. So I am removing the thinned path entirely. DrawShadedRelief does the whole job itself: no factor, no Thin, Spacing equal to Geometry.CellSize, and HeightRowFetch(Grid) over the grid itself. The anonymous-namespace Thin helper, ShadingOverviewFactor and DrawShadedReliefThinned all go. The branch on a non-positive cell size goes with them, because nothing is divided by the cell size any more. Sampled cells of -1, meaning outside the grid, were already skipped by Thin. Now they reach LatticeOf untouched, as they would have at factor 1.

The header also needs updating. The file comment should say that the decimated walk reads about as many cells as the picture has pixels, and that each pixel is exactly the full-resolution shade. I'll add a short note that a thinned copy was tried and why it was dropped, so nobody reintroduces it. The DrawShadedRelief comment loses its sentence about ShadingOverviewFactor. In the benchmark, BM_ShadingFullResolution called DrawShadedReliefThinned(1, …) to show what thinning saved, so it has nothing left to compare and goes. The first_ms note there should say that only the elevation colours now make a thinned copy on the first draw. That other path probably still uses Grid.Overview, and I should confirm that before wording it.

In this test file, TheThinningShiftsCellsByAQuarterPixelAtMost tests a function that no longer exists. ZoomedOutAThinnedGridShadesWithinAFewLevelsOfTheFullResolution compares against DrawShadedReliefThinned, so both tests go. With them go DeviationOf, TPixelDeviation and Hills, and the includes only they used: algorithm, numbers and DisplayColorTables.h. The remaining HeightShading tests, such as the y-down view keeping north as north, should still pass unchanged.

What a test should pin down now is the exactness. A view at several cells per pixel, drawn through DrawShadedRelief, should give each pixel the shaded colour of the cell under it, including in the elevation colours near a colour step. I still need to check whether an existing test already covers the zoomed-out case closely enough, or whether to add one.